The up-stroke and down-stroke load factor boxes ("上行载荷系数", "下行载荷系数") reject any value outside ±1000. These factors are ratios the window derives from two loads, so a legitimate but extreme ratio gets refused. Only values that no ratio of two loads could reach should be rejected.

In kDesignBoxLimits, each design box has a lower and an upper limit. kLoadFactorUp and kLoadFactorDown are currently capped at -1000 and 1000. The factors are ratios that the window computes, normally around 1. When the denominator load is small but still real, the ratio can legitimately exceed 1000 in magnitude. The limit then refuses an honest derived value, as if it were bad input.

I could switch them to kNoLowerLimit/kNoUpperLimit, as the effective stroke uses. But a factor of astronomical size is still a sign of garbage, so I would rather keep a bound and push it far out, to -1e6 and 1e6. I'll add a comment saying these are derived ratios near 1 and that only unreachable values are refused. The array stays at 56 entries. A test should show that a factor such as 5000 is accepted and that a value beyond 1e6 is still rejected, for both boxes.